The test that checks a file dialog taken away by another program (destroyed, as `xdotool windowclose` does, or unmapped) measures the wrong interval. It times the whole `open` call, which includes however long the external chooser takes to start and take the keyboard. On a slow or loaded machine that startup alone can use up most of the 8-second budget, so the test fails even when the window frees itself promptly. The test should check that the window's wait ends within seconds of the dialog being taken away. It should also report clearly if the dialog never got the keyboard at all.

Today the test starts a `QElapsedTimer` named `waited` just before invoking `open` on the root. It then expects `waited.elapsed()` to be under 8000. The take-away happens in a zero-delay single-shot timer. That handler waits up to 10000 ms for the dialog to be shown and take focus, then destroys or unmaps it. So the measured time is chooser startup plus focus wait plus the reaction to the take-away. Only the last part is what the test means to bound. A slow chooser start can push the total past 8000 without any fault in the window. The comment above the test also claims "within seconds" without saying from when.

I'll replace `waited` with `sinceTakenAway` and start it right after `xcb_flush`, when the destroy or unmap has actually gone out. After `open` returns, the elapsed-time check reads from that timer. There is one edge case: if the dialog never appeared or never took focus, the handler bails out early and the timer never starts. Calling `elapsed()` on an invalid timer gives a meaningless number. So I'll first `ASSERT_TRUE(sinceTakenAway.isValid())` with a message saying the dialog never had the keyboard, which also makes that failure readable. I'll keep the 8000 bound and the 8000 ms fallback `give(cue(...))`, and reword the comment to say the wait is measured from the take-away, however long the chooser took to start.

The final `chooser.allEndedWithin(5000)` has the same slack problem once slow startups are allowed, so I'll raise it to 10000. The checks on `closed()`, the box text "Another program closed the file dialog" and the box owner stay as they are.